When a SYNTAX clause names a textual convention, the compiler settles its type the moment the object is read. A convention defined later in the stream is missed, and a convention that no module defines is dropped without a word. Such a SYNTAX should resolve once the whole stream has been read, and any convention that remains undefined should be reported as a warning.

Today an OBJECT-TYPE's SYNTAX is looked up through lookup_textual_convention as the definition is parsed, against the current module. Two things go wrong. A convention that is used before it is defined, like Later in the type-assignment test, falls to LABEL. A convention that no module defines, like IANAifType when IF-MIB is compiled without its IANA module, silently leaves the object untyped. My plan keeps the parse-time lookup, so that a record stays usable, but remembers the name on the ParseNode. Once the whole stream is read, I resolve it again from the node's own module. If it is still missing, I print the ConventionDefinedNowhere warning. SEQUENCE type names have to be exempt, because a row's SYNTAX names one of them and it is not a convention.

This mibdb test feeds IF-MIB and SNMPv2-MIB without IANAifType-MIB. Its stderr is now expected to carry exactly one line, "Warning: IANAifType, the SYNTAX of ifType in IF-MIB, is defined nowhere; ifType has no type". The status should still be 0, because this is a warning and not a failure. The comment in the test records why that warning is expected. The rest of the test's expectations stay as they are.